Several stream tests call Seek, Read and Write on helper streams and throw the returned HRESULT away. If a rewind or read fails, the test goes on comparing stale or zeroed buffers. It then fails with a confusing mismatch far from the real cause, or in some cases passes when it should not. The cipher tests should check every setup call they rely on, so that a failure points at the call that actually went wrong. The same applies to the other stream test files.

In the cipher round-trip test, the checks that matter come after a run of setup calls on `s` and `inner`. The test rewinds with Seek, reads four bytes, seeks back by four and reads again. It also rewinds the inner stream and reads the whole stored image. None of those return values is looked at. If the Seek back by -4 fails, `again` holds garbage and the EXPECT on head versus again reports a byte mismatch rather than the failed seek. The short-read test has the same problem: it rewinds the cipher before checking that E_OUTOFMEMORY passes through, and never confirms that the rewind worked.

I'll wrap each of these calls in an assertion. ASSERT rather than EXPECT fits here, because every later comparison depends on the position being right, and going on after a bad seek only adds noise. Seek and the four-byte Reads should return exactly S_OK. A four-byte read from a stream that holds the model text is a full read. The big read from `inner` is less certain: it asks for exactly `model.size()` bytes, and the stream may report S_FALSE at the end. So I'll assert only SUCCEEDED there and keep the existing ASSERT that `got` equals `model.size()`. That assert already pins the length.

The other stream test files get the same treatment so the suite is consistent. Those include the file, gzip and results tests, plus the benchmark helpers, which use abort because they have no gtest. No production code changes. The tests must still pass as they do now, and each one should now stop at the first failed stream call.